Starting a new story, or reading a story file, leaves the classification state wrong. The classification family can stay as it was for the previous story, and the general section's lock does not match the fields still filled. Reading a file also carries over kept metadata when "keep metadata" is on. After a reset, the family and the lock should follow what the panel holds, and a story read should start from empty metadata.

Today ResetMetadataForNewStory reads gKeepMetadata itself. It either keeps one classification family or clears everything, then empties the dates. It never touches gClassificationIsGeneral or txtSectionGeneral's read-only state, so both keep whatever the last story left. Reading a file goes through the same reset, so kept metadata leaks into a story that has its own. I am making the reset take a keep flag. The new-story path passes gKeepMetadata, and a separate reading path passes false. That way the caller decides, and the function no longer hides a global read.

After keeping or clearing, I derive the state from the fields, the same way it works when a story with a local code is read. A non-empty local code (txtCodeLocal1 or txtCodeLocal2) locks the general section. A filled general section means the general family. A filled local section or a local code means local. With nothing filled, it falls back to what the configuration sets. For that I pull the publications parser's logic out into ConfiguredClassificationIsGeneral and have ParsePublications use it too, so the two cannot drift apart.

Tests should check three cases: kept general fields give the general family and no lock, kept local codes give local with the lock, and cleared fields give the configured default with no lock. A read must also clear the metadata even with gKeepMetadata set.